When a session converts several tables into one destination table, each table after the first begins from whatever selection the previous table left behind. One table with fewer columns, or one that does not exist, can then shift or drop columns for the tables that follow it. It can also change the selection that is saved back into the session file. Several-into-several runs have the same problem: a table without its own field map inherits the previous table's map. Every table should start from the session's own column selection, a bad table should fail on its own, and saving afterwards should write the selection the session was loaded with.

Today TNItemSourceSetOptions::SelectItem aims the choice at the next source table and, for SetTypeNToN without MapColumns, clears options_->Columns and SelectedColumnNames outright before refreshing. Nothing brings the selection back between tables. Whatever the preparation of one item does to Columns and SelectedColumnNames carries into the next item. That includes narrowing them to fit a table, failing halfway, or applying a field map. Because the clear works on the session's options directly, the loaded selection is probably also lost for a later SaveModels.

That explains the symptoms I want to pin down. In a TableSetToTable run over CUSTOMER, TWO and SUPPLIER with Columns=2|3 and SelectedColumnNames=NAME|CITY, TWO has only NAME and X. Its failure, or its attempt to fit, can leave a selection that puts city values into NAME or leaves CITY empty for SUPPLIER. In TNToNItemMapOptions::SelectItem, CUSTOMER's own field map (CUSTID into id) rewrites the source selection through the translator, and SUPPLIER, which has no map, then runs with CUSTOMER's columns instead of NAME|CITY.

My fix is to restore the stored selection at the start of every item, in TNItemSourceSetOptions::SelectItem before Aim. I considered restoring it in AfterItem or by having the executor snapshot the options around each item. A failed item may not reach its after-step cleanly, though, and restoring at the start covers both a failing and a succeeding predecessor in one place. The per-item changes still have to happen, because the NToN clear and the field map translation are real parts of that item's setup. So I route them through SetSelection and record them with NoteRunChange(before), comparing against the selection taken before the change. That marks them as changes of this run only. Saving then writes the loaded selection, and a session reloaded from the saved file still compares SameAs the running one. In the map options I note a change only when so.Selection() differs from before, and in the set options only when the previous selection was not empty, so unchanged items record nothing.

Edge cases the test has to cover go beyond a bad table in the middle. The short table can come first, so the good tables follow a failure immediately. A missing table can come in the middle or last. The selection can also be by number only, with no SelectedColumnNames. Then the failure message has to talk about column counts ("Table TWO has 2 columns; the session selects column 3"), and the saved SelectedColumnNames has to stay empty rather than picking up names from some table.

For the several-into-one test I check that the outcomes mark only the bad item Failed and that the expected failure line appears. I also check that no row of TWO reached ui_contacts, that the row count equals executor_.TotalConvertedRows(), and that no row looks shifted, meaning no NAME of 'Moscow' and no empty CITY. After each case I save the session and check that Columns is still 2|3, that SelectedColumnNames is NAME|CITY or empty as loaded, and that loading the saved file gives a session that is SameAs the current one. I loop over the cases with SCOPED_TRACE and recreate the destination table for each one.

For several-into-several I use CUSTOMER with a field map into ui_c and SUPPLIER without one into ui_s, in Append mode. I expect both items to succeed, ui_c to get five rows with distinct ids, and ui_s to get three rows with both NAME and CITY filled. The saved session must still carry NAME|CITY. The restore and note helpers live on the options class, and I still need to check that SaveModels actually writes the stored selection rather than the running one.